The session core — CAppSession, CKPlusThread, CThreadWnd, CUtilBlocks, CUtility and SessionDatabase — sits in the shell directory, mixed in with UI-level code. Its headers should live under a separate session include path, so that code needing only the session does not reach into shell.

This test file includes CAppSession.h, CKPlusThread.h and CThreadWnd.h through the shell/ prefix. Those headers move to session/, so the old paths will stop resolving and the file will no longer compile. The fix is only to repoint these three includes to session/. I leave shell/CUtilSession.h alone, because it stays in shell as far as I know. No forwarding headers in shell/ either: they would keep the mixing I am trying to remove.

The same edit applies to every other source and test that includes the moved headers, along with the build's source and include lists, which still need a look. The database-handle test changes with the move. The security-table check is called through sessionui::CheckSecurityTable. The short-description reads are counted on the fake database instead of through an injected loader. The test now marks the first market as logged on, because the short-description list is read from the logged-on market's database. The download and no-duplicate checks should pass as before, and a clean build is the real test.